The word counter counts OpenDocument texts, Word, PowerPoint and Excel files, but it does not count several close relatives of these formats. OpenDocument spreadsheets and presentations are left uncounted, and so are Office templates, slide shows and macro-enabled variants such as .xltx, .potx, .ppsx and .pptm. Objects embedded inside an OpenDocument package (a text, a spreadsheet or a chart in a sub-folder) also need to be counted as embedded objects. These files are common in translation jobs, and a file that is left out under-reports the volume, so each of them should be counted.

Today the opener identifies OpenDocument packages from the mimetype entry. Only text and text-template map to Odt, and everything else with the opendocument prefix becomes OtherOpenDocument and is not counted. On the Office side, detection goes by the main part's content type. Template, slide-show and macro-enabled content types probably fall through as well. The end-to-end test's sample loop covers doc, docx, odt, ppt, pptx, rtf, xls and xlsx only. That is why nothing exercises these variants against real files.

The other parts of this work are the readers for ods and odp, identification by media type, and tracking the package folder of a sub-document. Here I need end-to-end coverage that proves the whole pipeline counts these files. The fuzzer now drives the odt, ods and odp readers over the same package, and the opener test checks that otp maps to Odp while odg stays OtherOpenDocument. The engine test should do two things. First, the sample sweep must include the new folders: odp, ods, potx, ppsx, pptm and xltx. Every sample there must then be either counted or left out with a message that names it. Second, exact counts should be fixed on one sample per format. I checked each one by hand against the XML, looking at the cells' strings, the frames on slides and notes pages, and the footers the slides refer to. The potx sample really holds no text, so a zero there is a correct expectation and does not mean the file was skipped. Every case must also have zero object words and produce no messages.

For embedded sub-documents I prefer building a package in the test over relying on a sample, because I want to control the folder layout exactly. The odt reader test already had its own namespace, content and manifest helpers. I'm moving those into a shared OdfPackages support header so both test files build packages the same way, and I'm adding OdfFolderEntry for the manifest folder entries. The content.xml inside a folder must be found relative to that folder. The nested case is the subtle one. Object 1 is a text that refers to './Object 4', and that reference has to resolve to "Object 1/Object 4", not to a top-level Object 4. If resolution were root-relative, the "deep" word would be lost or an error would be raised.

The fixture uses three sub-documents: a text, a spreadsheet with one string cell, and a chart whose content is an empty document-content. The chart is the edge case. It is a valid OpenDocument kind that counts nothing, and it must not raise a message. I'm building the same objects into both a text host and a presentation host, so the two readers are checked to handle sub-documents the same way.

The expected numbers follow from the text. The main text is "Host text" or "Slide text", which is 2 words. The object words are "inner words here" plus "deep" plus "sheet text", which is 6. If nested objects were counted twice or dropped, the total of 6 would catch it. Folding the objects into the main count would break the 2.

I'm adding the OdfPackages include to the end-to-end test for this. The odt reader test now points its helpers at the shared versions, so its behaviour should stay the same.